The architecture test checks only which folders a source file may include. It does not check two other boundaries we rely on. First, the core should never refer to a form designer's control names, such as Combo4, Label24, chkDBold or txtZoneFilter. Rules in the core should talk about the value, not the box it was typed into. Second, only the store, and the file-backed store behind it, should use the store's status numbers. Everything else should work through its Result. Please add a test that catches a breach of either rule, reporting file and line like the include check does.

Today the include-direction test does everything in one loop. It walks every file under src/ with recursive_directory_iterator, filters by extension, counts the files, and reads each file line by line. When a line matches the include regex, it asks `refusal` whether that include points the wrong way. If it does, the test records a failure with "src/file:line" and the reason. At the end the test expects more than 100 files. The file walking and the include check are tangled together, so a second scan would mean copying the whole walk.

What I need is two new checks over the same lines. So I'll pull the walk out into a template helper, `forEachSourceLine`. It calls a callback with the path relative to src/, the line number and the line text, and it returns the file count. The include test becomes a lambda passed to it and keeps its EXPECT_GT on the count. Returning early from the lambda replaces the old `continue`. I'm choosing a callback over a function that collects every line into a vector, because the callback keeps the streaming read and needs no extra memory.

The new test makes two checks on each line. Before matching, I cut the line at the first "//", so comments can mention Combo4 or Status to explain the rule without tripping it. This is crude: a "//" inside a string literal will also cut the line. That only means a line gets checked less, never that it fails wrongly, so I accept it. Block comments are not stripped. If one ever trips the check, that will need a look.

For control names I match the VB-style numbered prefixes (Combo, Label, Text, Command, Image, Check, Option followed by digits). I also match the Hungarian prefixes chk, opt, txt, lst, lbl and img followed by an uppercase letter, with word boundaries around the whole name. This applies only to files whose path starts with "core/".

For status numbers I match `status::k...` or the bare word `Status`. This applies everywhere except core/store/ and files starting with "platform/FileStore.". A bare `\bStatus\b` is broad, so any other type or identifier named exactly Status outside the store would also fail. I'll need to look through the tree for that. Any current uses outside the store also have to be moved to the store's Result before this test can pass, and probably some core code still uses control names that need renaming as well.

The test should pin down that every failure message gives the src/-relative file and line plus the matched text. The status message should also point the reader to the Result. The file-count guard stays on the include test so an empty walk can't pass silently.